Tank and calibration settings sit on separate linked setup screens, which need their own tank selector and back-navigation bookkeeping. They should be edited without leaving the setup page, with step sizes labelled to suit each value. Only FUEL PRESSURE SETUP stays a linked page.

Today SetupBindings carries tank_index, which selects tank 0 (TANK 1) or tank 1 (TANK 2) for the tank pages. It also carries return_row, the visible row of the link that opened a calibration or tank screen. Going back, that screen sets menu_cursor from return_row so the cursor lands on the link even when rows above it are hidden. Once tank and calibration settings no longer open their own screens, tank_index has no purpose, and keeping it would only leave stale state. So I drop it and narrow the return_row comment to the one linked page left, FUEL PRESSURE SETUP. I keep return_row itself, because the hidden-rows problem still applies to that link.

Every use of tank_index elsewhere needs removing. The calibration and tank back-navigation code that writes menu_cursor from return_row probably needs a look too. Some of the newly inline values step in amounts that neither the kind labels nor the decimals labels describe. For those I add a general step-label helper taking four texts for steps 1, 10, 100 and 1000, where a null entry draws nothing. Tests should pin down two things. First, returning from FUEL PRESSURE SETUP puts the cursor on its link when rows above it are hidden. Second, a null text leaves that step's label blank.